While a watched long statement runs and the progress window is not yet up, the program still runs pending timers and other posted events, not just paints. A timer could start another command in the middle of the running one. Until the window appears, only painting should happen. Once it is up, events may run normally, with input reaching that window only. Tests that answer modal windows from timers must not meet a progress window that pops up on a slow machine.

Today keepPainting calls processEvents with ExcludeUserInputEvents when there is no window. That holds back input but still delivers timers and other posted events, so a single-shot timer queued before a long statement fires during the statement. I want only update requests delivered before the window is up, so I'll use sendPostedEvents restricted to QEvent::UpdateRequest. Once the window exists, plain processEvents runs, and modality keeps input inside the progress window. A narrower event filter is an option, but it seems heavier than sending only update requests. I expect this delivers the paints the test counts, though that needs checking.

The paint test becomes data-driven on whether the window is up: a show delay of 0 or of the maximum int. It queues a zero-timeout singleShot inside the watched scope and checks that it ran exactly when the window was up. It also checks that window() is non-null exactly then and that paints still happened in both cases. A short qWait at the end lets the timer run before the lambda's captured local goes out of scope. To set the delay per row and restore it later, ModalProgress needs a showDelay getter. TestDatabases saves the delay and pushes it to the maximum while it lives, then restores it, so fixture-based tests never meet a stray progress window. The report preview test can then stop resetting the delay to 500 itself.